The timing check for large drops scales its time limit with how much the expression text grows before the engine sees it. For the "170!+" drop the text grows about 62 times, to roughly 64 million characters, so the allowed time becomes enormous and the check barely constrains anything. We want each drop held to a fixed, explicit time limit instead. The ordinary drops should stay within the usual bound. The factorial drop may take a fixed, modestly larger allowance that still catches real slowdowns.

Right now each entry in the drops table carries a `scaled` flag. When it is set, `report.within` uses `kDropBoundMs * f.growth` as its bound. Only the "170!+" case sets it, and its growth is around 62. That gives the run about 62 times the normal budget. The comment calls this a bound that grows with the text. In practice it is so loose that only a regression far worse than linear would show up, so ordinary slowdowns in that path pass silently.

I plan to replace the boolean with a `boundMs` value on each entry, so every drop states its own limit. The three ordinary drops get `kDropBoundMs`. The comment now speaks of 100 ms for those, though I still need to confirm that this matches the constant. The factorial drop gets `10 * kDropBoundMs`, which the comment describes as about a second. I won't derive the bound from the measured growth, because a measured growth can drift and widen the bound along with it. A fixed number keeps the check meaningful.

The comment has to explain why the factorial case needs more time. The 64 million characters take 128 MB, and writing that much fresh memory alone costs a tenth of a second or more, so a tenfold allowance is justified. `f.growth` still goes into the reported name, so the growth factor remains visible in the output. A drop that gets no answer still reports 1e9 ms, so it still fails against any of these bounds.